The style document has no way yet to turn styles into MIDI or to play one back. The "Style To MIDI" utility command and "Start/Stop MIDI Playback" both need to work from the document. Style To MIDI should ask for a destination folder, remember it as the last opened directory, write each selected style as a MIDI file, and then report how many of the selected styles were converted. Playback should take the focused style, as long as it is also selected, and prepare it for playing. It should refuse with a message when nothing is selected or when the Wq style is an empty placeholder.

The document class already does reports and the "Clean style events" utility on selected rows. It has helpers for this: RowsToMark for choosing rows, StyCount/StsCount, IsQe/IsWq, and the port_ UI abstraction for folders, cursors and selection. Nothing ties styles to MIDI yet. I need to add three members, declared in the header next to CleanStyleEvents. The header also has to include the StyleMidiExport and CStyleMidiReader headers. Both commands apply only when styles are loaded and m_FileKind is 2, so they return early otherwise.

I split "Style To MIDI" into two parts. OnUtilStyToMidi handles the UI side: it calls ChooseFolder, stores m_OutputFolder, updates settings_.lastOpenedDirectory and calls the setLastOpenedDirectory callback if one is set. StylesToMidi takes explicit rows and a folder. That way a test can drive the conversion without a folder dialog. The actual writing goes to ExportStyleToMidi, which gets a job holding the style, the model, the MIDI type, the percussion-channel flag and the Qe collect setting. The matching STS item is passed only for Qe files, and only when the row is below StsCount, so a short STS list cannot be indexed out of range. A single yesToAll flag is shared across the loop, so an overwrite answer probably carries over to later files. A Cancelled outcome stops the loop. Only Converted outcomes are counted. The wait cursor is scoped so it ends before the closing message.

For playback, the focused row must be inside the range and also present in the selected rows. If not, the user gets NoSelectedItem. A Wq style whose size is at or below wqPlaceholderSize(m_Model) is treated as empty and gets CannotPlaybackEmptyStyle. Otherwise BuildStylePlayback builds the reader from the temporary folder under a wait cursor. The header comment says it returns nullopt silently for Qe styles the library can't play. That behaviour probably sits inside BuildStylePlayback and still needs a check.

Tests should cover several cases. StylesToMidi's return value and the "Successfully converted %d styles of %d selected" notice must match the count of converted styles and the count of chosen rows. Cancelling must stop further exports. Qe rows past the STS count must get a null sts. For playback, I want tests where the focused row isn't selected, where a Wq placeholder-sized style is refused, and where the file kind is wrong and nothing is notified.